When the program is given a busy wait, it applies it only after the connection is open. Opening an SQLite database already runs reads, such as the password check and the schema update. Those reads still wait only the built-in default when another process holds the file. They can fail even though the user asked for a longer wait. The busy wait the user sets should cover the opening too, for both SQLite and PostgreSQL connections.

Today `Conectar` always calls `sqlite3_busy_timeout` with `kEsperaPredeterminada`. `MotorSqlite::Abrir` then runs `ComprobarContrasena` and `Actualizar` on that handle. `Programa::AbrirConexion` calls `Open()` first and `EstablecerEsperaOcupada` afterwards, and `EstablecerEsperaOcupada` goes through `MotorAbierto()`, which needs an open engine. So the user's wait only reaches the statements that run later. The reads made while opening still use the default, which is the cause. Simply calling `EsperaOcupada` sooner is not possible: nothing exists before `Abrir` returns. So I give `Abrir` an optional `espera` that defaults to `std::nullopt` and pass it into `Conectar`. When no wait is given, `value_or(kEsperaPredeterminada)` keeps today's value, and other callers of `Abrir` keep working unchanged.

`Conexion` has to remember the wait in a new `espera_`. `EstablecerEsperaOcupada` should store it and apply it to `motor_` only if one is open, so calling it before `Open` no longer fails. `Open` hands the wait to `MotorSqlite::Abrir`. For PostgreSQL it applies the wait right after `MotorPostgres::Abrir`. `AbrirConexion` then sets the wait before `Open`. A test should hold a write lock on the file from a second connection and release it within the wait the user chose but after the default. It should check that opening succeeds. It should also check that opening with no wait behaves as it does now.